The command-line tool can clone and define the synchro database, but it cannot run the exchange itself. Users have to be able to fill the synchro database, read a received one, view and prune the history, declare success, and settle collisions from a terminal. A read must also be possible while the triggers are active, provided the user explicitly asks for them to be switched off and back on around it.

This file holds the argument parser and the help text. Today parseArgs sets a flag for --yes/-y and for --help/-h. Any other word starting with "--" probably takes the next word as its value, which is how --local and friends arrive. The exchange commands live in a new command file and look their options up through s.args.value. A bare --switch-triggers would swallow the following word as its value, or go missing at the end of the line. So I give it its own branch before the generic "--" branch and store "yes" in a.values. That way, value("--switch-triggers") works like every other option, and I don't have to add another boolean field to Args the way yes and help have one.

The help text needs a new Exchange section. It should list fill, read [--switch-triggers], history, delete-history, success, delete-synchro-row and copy-from-synchro, and state which commands need only --local. A test should check that "read --switch-triggers --local X" leaves --local bound to X, and that the flag parses as the last word.